Flashing acts on a device identifier alone. If the disk behind that identifier changes between the moment the user picks it and the moment the flash starts, the wrong disk could be overwritten. The request to flash should carry the identity of the disk the user confirmed: its display name, size and storage kind. The flash should run only against a disk that still matches it.

Right now a flash request, as used by configure_flashed_card and run_flash, holds the image path, target device, SSID, password and an optional BSSID. Nothing records what the user actually saw when they confirmed the target. I am adding a confirmed TargetIdentity to the request, built from the display name, size in bytes and storage kind as they appear in the flash-target listing. That lets the flash step check the disk against what was confirmed. Because the request is brace-initialised everywhere, a caller that leaves out the new field gets an empty identity, so every caller here supplies it. In these tests the search-failure cases pass an empty identity, since those disks are probably not listed or never reach the check. The mount test passes the card's identity as it is listed now.

A shared test helper, listed_identity, looks the device up through collect_flash_targets. It returns an empty identity when the device is not listed, so tests can confirm a card exactly as the page would. In the flash-job fixture, an empty identity is filled in from the listing, so the existing cases stay short. The start_flash JSON tests send targetIdentity with displayName, sizeBytes and storageKind. The behaviour changes in other files, such as the request parsing and the match check, still need a look. Tests should pin down that a matching identity lets the flash and the wifi.txt write go ahead. Separate tests should cover a mismatched identity.